Filter rules cannot yet ask whether a request body actually changes a field: `@request.body.<field>:changed` is not supported. Rule authors want to write, for example, `@request.body.owner:changed = false` so that an update may resend a field but not alter it. The modifier should compare the body value with the stored value, treat "" and NULL as the same, count a field absent from the body as unchanged, and refuse misuse with a clear error.

Today `@request.body.*` resolves through `request_value`, which only looks at the body JSON, so it has no link to the stored row. I will branch on the `changed` modifier before that call and build a SQL operand that yields 1 or 0, so it can be compared with a boolean. For scalar fields I reuse the language's own `!=` predicate against the column. That keeps "" and NULL equal without writing a second set of rules. Json and multi-text columns need a different path: I compare minified JSON so spacing does not matter but array order does. A field missing from the body becomes literal 0. A dotted path, an unknown field, or `@request.auth...:changed` must fail.

While doing this I also want the parser to report errors at the offset of the operand that failed, not at the current token. Tests should pin each field type against the fixture rows, including the empty-owner case and a field absent from the body, plus the three rejected forms.